kxFile_openFile currently refuses symlinks for writing modes, FIFOs, folders and sockets for every caller. That breaks user-given names such as /dev/stdout, pipes, or the user's own links. Plain opens should act as fopen does. The guarded behaviour should stay only where the framework chooses the name itself, as in package extraction.

Today kxFile_openFile applies the named-file guards to every open. In this file the package code opens two names the framework picks: the temporary in extractIntoTemporary, reopened with "r+b", and the blob target in kxPkgFormat_extractBlob, created with "wbx". I am making kxFile_openFile hand the name and mode straight to fopen. Once I do, these two opens would lose the refusal of a prepared link, FIFO or folder unless they move to the guarded open. So I switch both to kxFile_openOwnName with the same modes. The errno capture right after the open in kxPkgFormat_extractBlob keeps working, because the guarded open still sets errno when the open itself fails. I am not adding a flag to kxFile_openFile: a separate name makes each call site state whether the name is its own.

The other framework-named opens need the same switch: the installer's setup file, the self executable, translations, assets and the clipboard store. kxParser needs an own-name variant for settings files, and the kxFile header comment has to be rewritten. The test that checked link and FIFO refusal through kxFile_openFile no longer holds there. It should be rewritten against kxFile_openOwnName, with one more test that kxFile_openFile follows a link the way fopen does.